On a deal whose best result is below game, the entry chooser forces every East-West six- or seven-level contract, doubled or not, to look up 0. The award rule does not always agree: some of those slams score more than 1, and a lookup held at 0 then sits more than a point away from the rule. Only the slams the rule scores 0 or 1 should be held at 0, so a student who bids a slam on a part-score deal still sees nothing; the others should be fitted like any contract. The comments calling unweighted contracts "wild overbids" also mislead and should say what the weight means.

The constructor of `Chooser` takes `ClassOfBest(best)`. When that is neither `kSlam` nor `kGame`, it marks every East-West contract whose text starts with '6' or '7' in `ceiling_`. In `BestPoints`, a group that touches `ceiling_` is then penalised with `-kTopFirstPenalty` whenever its fixed points are above 0. That pins those contracts to a lookup of 0 whatever the rule awards. The aim was to stop a doubled part-score entry lending a slam points by the lookup's category pass. The rule probably gives some below-game slams more than 1, though. For those, pinning to 0 breaks the "within one point" fidelity the chooser promises, and a stored award checked against the rule would disagree.

I narrow the ceiling instead of dropping it. A slam goes into `ceiling_` only when `c.award <= 1`. For those the exact 0 costs at most a point, and it keeps the teaching intent: a slam bid on a part-score deal shows nothing. Slams the rule values higher fall back to the ordinary search. Removing the ceiling entirely would let the category pass lend points to slams the rule scores 0, which is the case the ceiling exists for. I keep the test on the first character and on `east_west` as it is.

The second point is naming. In `BestPoints` each contract within one point scores 1000 if it is in `plausible_` and 250 otherwise. The comments call the others wild overbids, but the non-plausible set is the contracts whose strain was not solved, not overbids. I rename `wild` to `unvalued` and rewrite that comment, the header's description of the objective, and the header's statement of the exact slam award. The arithmetic stays the same.

A test should take a part-score deal. An East-West slam the rule scores 0 or 1 must still look up 0 even with a doubled part-score entry present. A slam the rule scores 2 or more must look up within a point of its award. Game and slam deals should choose exactly as before.